Every display backend (headless, SDL, Win32, web) carries its own copy of the same display state: whether the display is open and whether a frame is being drawn. Each also has its own GXCloseDisplay and the same open, begin-draw and end-draw checks. The copies can drift apart, and a fix to the open/draw rules has to be made four times. The rules should live in one place that every backend uses, with no change in behaviour.

Each backend's GXOpenDisplay stores RecordDisplay(live) in its own displayOpen and returns it. The only difference between backends is what "live" is: displayAvailable in headless, SDL readiness, a non-null Win32 window, and a constant 1 on the web. GXBeginDraw returns null unless the display is open, and otherwise sets drawing. GXEndDraw returns 0 unless drawing is set, then clears it. GXCloseDisplay only clears displayOpen and returns 1. The shared display source file already holds the default keys, key capture and shell bars, so it is the natural home for this state. I'll add small gate functions (open, begin, end, reset) declared in platform/internal.h and define GXCloseDisplay there once.

I'm choosing narrow gate calls over a shared GXBeginDraw. The backends differ in what they return and do after the checks: headless lazily sets up memory and offsets by beginOffset, and the others present the frame in their own way. In headless, HeadlessDisplayReset used to clear both flags directly, so it now calls GXGateReset. If another headless-side file still touches the old statics, it needs a look. Tests should pin down three things. EndDraw without BeginDraw returns 0. BeginDraw before open returns null. After HeadlessDisplayReset, both begin and end fail again, even if a draw was in progress.